Right now the upload transfer sequence and the single-byte reply check can only run inside the full upload flow. That flow opens, prepares and closes the controller link itself. Other code and tests need to drive the transfer over a link they have already prepared. They also need to await one reply byte directly. Both should be reachable from the link header.

Today `Transfer` sits in an anonymous namespace next to `Upload`. It sends the start header, waits for ready 03, sends the packets with the link's pacing, then expects done 88, and reports progress 3..49 along the way. `Upload` wraps it: `MakeControllerLink`, `Prepare`, the transfer, `Close`, then the cancel handling. `AwaitByte` is also private, used by `SendCommandFrame` and by the serial link's per-packet acknowledgement. Nothing outside those two files can reuse either piece without copying it.

I'll expose them instead of duplicating them. I move `Transfer` out of the anonymous namespace as `RunTransfer` and `AwaitByte` out as `AwaitReply`. The behaviour is unchanged, and the internal callers switch to the new names. The header declares both and includes the upload header for `UploadRequest`. The header comment states the contract: the caller prepares and closes the link and sets 50 on success. The reply comment notes the stream versus UDP reading. Tests should cover several things. `RunTransfer` over a prepared fake link reports only progress 3..49 and fails on a wrong ready byte. `AwaitReply` rejects a multi-byte datagram and a timeout.